When a device cannot be opened, the CLI's JSON output today carries only the system's words (the detail text). A script that drives it has no stable way to tell a missing device, a file that is not a serial port, or a port held by another program apart without parsing localized message text. The JSON end event, and message events, should carry a machine-readable reason category alongside the human text: "not-found", "unsupported", "in-use", "permission" and the like. The descriptor-limit refusal test should also say exactly how many devices succeed and fail, not just "at least one".

Right now the refusal test runs the CLI against four devices that cannot be opened: a missing path, a plain file, /dev/null and a port held by another program. It checks only the exit status and the human stderr line, "Error: COM 1 could not be opened. (" followed by the device and the system's reason. The JSON side of the same failure goes unchecked, and the outcome has nothing machine-readable about why it failed. The outcome already carries the message with its detail. It is getting a reason field of type ErrorCategory, which AddOutcome writes into the end event next to result. So the test should confirm that each case yields "result":"failed" immediately followed by "reason" with the expected category. That pins down both the mapping and the member order. The missing path maps to not-found, the plain file and /dev/null to unsupported, and the held port to in-use. I add a SCOPED_TRACE on the device so a failure names which case broke. Each case runs a second child with --json rather than reusing the first, because the human and JSON outputs are separate modes.

I rely on the category actually reaching the outcome. The port layer's CommControlError carries a Category(), and image files report one too. Probably the session passes it through when it records the failure message. The engine tests in other files cover that plumbing, so this file only checks the end-to-end string.

The descriptor test currently runs under a hard-coded ulimit -n 16 and accepts any split with at least one good and one refused device. That is weak: it would pass if the limit arithmetic were off by a device. The runtime reserves some descriptors for itself, and that amount now lives in descriptor_budget.h as kRuntimeReserve. So I compute the limit as 16 plus that reserve. The intent is that the program's own descriptors and two devices fit while the third does not, and then I can assert exactly two good and one refused. Including the header ties the test to the same constant the CLI uses, so a change to the reserve moves both together instead of silently breaking the expected split.

One edge to watch: a device that is in use must stay held while both the human and the JSON child run. The held descriptor is closed only after the loop, so that is fine. The lock-file checks after the descriptor run stay as they are.